Recursive directory creation should cope with more than just clean paths. Paths where some parents already exist, paths with doubled or trailing slashes, and paths that already exist completely should all succeed. An empty path or a null path should be rejected with -1 and must not crash. Callers build paths loosely, so these cases do come up.

Today the tests check only three things for gen_createdir_recursive. A fresh nested path like "p/q/r" is created. The result is a directory. Creating beneath a regular file ("f/sub") fails. The implementation probably walks the path component by component and creates each prefix. A doubled slash would give an empty component. A trailing slash would make a final mkdir on an existing prefix. Either one could make it fail if it treats "already exists" as an error rather than checking that the thing is a directory. A null or empty argument might be dereferenced or passed straight to mkdir. I need to look at the implementation and make sure it does four things: it skips empty components, it accepts existing directories, it still fails when a component is a file, and it returns -1 early for null or "" input.

The tests should pin down these cases. "p/q//s/t/" reuses "p/q" and returns 0, and "p/q/s/t" is then a directory. Repeating the call on the now-existing full path returns 0. Both "" and nullptr return -1. The existing "f/sub" failure check stays as a guard against accepting non-directories.